The command-line tool runs the core a second time only to collect each section's decision. No engineer reads the section files that run writes, yet it still writes the temp file and the lookup copy for every section. That run should skip those writes. The library as the host loads it must behave exactly as before.

Today CParseIniFile writes the temp file in WriteTempFile and the lookup copy in writeLookupCopy for every section of the walk. CloseFile resets both handles and deletes the temp file. For the tool's second, decision-only run that is two file writes per section that nobody looks at. I'll add a member flag, on by default, with a setter keepSectionFiles. When it is off, WriteTempFile returns 1 without opening anything, writeLookupCopy returns, and CloseFile skips the delete, since no file was made. The default keeps the host-loaded library unchanged.

The alternative is to give the reader an empty tempFilePath_. But WriteTempFile then returns 0, which is the failure path, and the lookup copy would still be written. So a separate flag is the better fit. It has to be switched back on, probably by the tool's in-process core, which also gets a trace-off switch.

A test should walk the same bytes with the flag on and then off. It should check that the answers match, that neither file exists at any step, that CloseFile still returns 0, and it should restore the flag afterwards.